The trackedit measuring code keeps its own copy of WGS 84 geodesy. It has its own ellipsoid constants, its own conversion of latitude and longitude to earth-centred coordinates and the vertical, and its own geodesic distance class with an "on the globe" test and a latitude-only short cut. Other tools in the project measure the same things through the shared geodesy library, so the copies can drift apart and give different answers. trackedit should get positions, verticals and distances from the shared library so that every tool agrees. Its behaviour should otherwise stay the same.

Today this file defines a private set of WGS 84 constants: the equatorial radius, the flattening and the squared eccentricity derived from it, a least meridian radius and a short-cut margin. On top of them it builds OnGlobe and a Distances class wrapping VincentyInverse. Distances::Metres returns HUGE_VAL when either position is off the globe. Distances::AtLeast answers true without calling the solver when the latitude gap alone, times the least meridian radius, already reaches the threshold plus the margin. Place::At computes the prime vertical radius by hand, the up vector as cos·cos, cos·sin, sin of latitude and longitude, and the position from those values, with z scaled by (1 − e²).

The shared library now provides the same things: a Geocentric that converts a surface point to position and normal, and SurfaceDistances with OnGlobe. The TCX writer and trackinfo are moving to SurfaceDistances as well. So I'll delete the local constants and functions here. In the header, OnGlobe and Distances become aliases of the geodesy ones, so callers inside trackedit keep their names. Place::At will keep a function-local static Geocentric built from Ellipsoid::Wgs84() and call Surface to fill position and up arrays, then copy them into the Place fields. I keep the Place struct and its field layout so callers are untouched. I could have simply moved the constants into a shared header, but that would still leave two implementations of the conversion. Putting the whole conversion in one class is the point.

I need to check that the shared SurfaceDistances keeps the semantics trackedit relied on. It should return infinity for a position off the globe, apply the same latitude short cut, and treat a NaN latitude as the old code did (it fell through to Metres, which returned infinity without calling the solver). It should also offer Metres and AtLeast with the same argument order. Callers in trackedit that construct Distances with no arguments need that to still compile. Geocentric::Surface must take degrees, not radians, and must return a unit up vector.

Tests should pin Place::At at a few latitudes (equator, a pole, mid-latitude) and compare it against the formula being replaced, to within rounding. They should also check Distances for an off-globe input giving an infinite distance, and AtLeast agreeing with Metres near the threshold, where the short cut's margin matters.